During long operations against the meter, the only feedback is the step text in the status bar, or a line per step on the command line. Users can't tell how far along things are or how long is left. They also can't tell whether the meter is restarting or the program has hung. Show progress with the time remaining in both the window and the CLI.

Today, Session only writes step texts to the SB1_1 label. The CLI's showProgress hooks the display listener and echoes each non-empty SB1_1 text to stderr, and nothing more. I want a progress state carrying running, percent, secondsLeft and restarting, driven by the clock. Session renders it into a new SB1_2 progress bar in the status bar's permanent area, which is hidden unless an operation runs, and also passes it on through events. The bar needs a caption beside it. That caption is either "n s left" or, when the meter is rebooting, a plain "meter restarting", because a countdown would mislead there. So this file gets secondsLeft and meterRestarting in German, English and French, following the existing choose pattern.

The renderer has to learn to set QProgressBar value and format text. The CLI gets a printer that redraws one line on a terminal and still prints plain lines otherwise. Tests should pin each language's wording and that the seconds value is substituted.